When an administrator sends a warning or a close-down request to the running copies on a data folder, the main frame does not react. Nothing reaches its event handling. A copy should show the warning, or close down properly when asked, so that maintenance can go ahead.

At present TarvoFrame::takeEvent goes straight into its switch over tray and frame events. The frame never hands network events to anything else, so a close-down or warning packet posted to the frame's thread has no consumer. The interface classes RefreshNotices and CloseDownListener sit inside MailServices.h, which is the wrong home for them. They are being moved into their own headers. So the frame's include changes from MailServices.h to CloseDownListener.h, and that header probably declares the listener's takeEvent.

The frame setup now carries a closeDown pointer, which main fills with the running-copies object. It can be null, for example when the frame is built without networking or in tests. So at the start of takeEvent I check it first and return true only when the listener has taken the event. Everything else falls through to the existing switch unchanged. Letting the listener go first keeps the frame ignorant of the packet details. A test should post a close-down event and confirm the frame hands it over and stops there. It should also confirm that a frame with no listener still handles tray events.